The three download commands (program, parameters, screen bytes) and the F5 path that opens a program download each set up their dialog the same way by hand. Each one makes the dialog on first use, routes its run's records to the log and ledger, and sets the pacing from the link. That makes four copies of the same setup. One will drift sooner or later, and a download will then go unrecorded or run at the wrong pace. Every download should be set up identically from one place. Meanwhile, the main frame's includes need to follow the download dialogs, the picture import dialog and the aside compile to their new homes.

Today OnDownloadProgram, OnDownloadParams and OnDownloadScreen each call OnFirstUse with their own unique_ptr slot (downProDlg_, downParDlg_, downByteDlg_), prompts_ and app_.link->Port(). Each then sets run.onRecord to a lambda that calls RecordDownload and sets run.fastPacing from app_.link->FastTransfer() before calling exec. OpenProgramDownload repeats the same steps for CDownProDlg and also fills in filePath. The duplication is the whole problem. The three dialog types share the shape the setup touches, a constructor taking prompts and a port plus a `run` member with onRecord and fastPacing, but nothing ties the four copies together.

I want a private member template on CMainFrame, DownloadDialog, that takes the slot by reference, makes the dialog on first use, wires the record callback and pacing, and returns the dialog. I will not exec it inside the helper, because OpenProgramDownload has to set filePath between setup and exec. Returning the reference lets each command stay a one-liner, `DownloadDialog(slot).exec()`, and lets the F5 path add its extra field. A common base class for the dialogs would also work, but it would mean reshaping three dialog classes when only the setup is shared. A template over the slot type keeps them untouched and deduces the type from the member. The template is declared in the header and defined in this source file, which is fine because every caller is here.

One detail matters. Setup is applied on every call, not just on first construction. fastPacing is re-read from the link each time the dialog opens, as it is today, so a change in the link's transfer mode still takes effect on a dialog that already exists. Re-assigning onRecord each time is harmless.

The includes also need to follow the moves. The download dialogs and DownloadRecord now live under downloads/, PictureImportDlg under screen/, and CompileAside has its own header under compiler/ now that it is out of TranslateDlg. This file probably calls CompileAside, so it needs that header. Other users of these headers, such as tests and the jobs code, need the same path updates, and WireTrace moves to wire/.

For testing, each of the three download commands and the F5 download should produce a ledger/log record through RecordDownload and honour the link's fast-transfer setting. The F5 path should open with filePath prefilled. Existing download tests should keep passing unchanged.